The skin loader tests have grown repetitive. Each suite declares its own guard for locking a form, writes one-off skin folders by hand, and checks the same parsing rules in several places. The value table repeats near-identical cases, and the failed-load and required-id checks live in separate tests that run the same loop. I want the load tests trimmed to the cases that each pin down a distinct rule. Shared test plumbing should live in one place. The suite must still prove that a failed load leaves the previous skins untouched and that a locked form survives a reload.

Right now this file carries its own `Locked` struct, which locks a form through `CQVSkinManager::LockForm` and unlocks it on destruction. The widget tests do the same job by hand in `SetUp` and `TearDown`. Several places also write an `s.xml` with `writeFile` and then call `CQVSkinManager::Load` on the folder. I'm moving `Locked` into the shared test header and making it non-copyable, since copying it would unlock twice. Next to it goes a `loadSkinText` helper for the write-then-load pattern. That header then includes `QVSkinManager.h` itself, so this file can drop its own include of it.

The failure tests overlap. `FailedLoadKeepsPreviousSkins` hand-builds an empty folder, a missing folder, a `<skins/>` file and a good-then-bad pair. `RequiredIdsAndColourEntries` loops over a second table, checking skin, form and colour entries with no id. I'm folding the refusing cases into one named table inside the first test: no file, no skin, skin without id, form without id, colour without id, and a good file followed by a bad `border` value. Each case runs in a fresh temporary folder. The missing-folder check stays as one separate call, now under the fixture's own `dir`. After the loop, the existing assertions still hold: skin names are "alpha" and "beta", the current skin is "beta", and no change signal fired. That is stronger than checking each case alone, because every refused load has to leave the state alone.

I'm also dropping the two cases in the old table that expect a load to succeed, "unknown base" and "colour without #", along with its closing colour check. The colour rule is still pinned by the value case "colour without # is ignored". Nothing else in this file loads a form whose base is unknown. Before I drop that case, I need to check that another test in the project still covers it. If none does, it should come back as a one-line value case.

`LockedFormOutlivesReload` only repeats the setup of `TestSkinsModel`. Instead of its own test, I'll load a second folder at the end of `TestSkinsModel` while `derived` is still locked. Then I check that the form still has its 5 controls. The old `GetId` check adds little once the control count matches. In the same test I'm removing the `ok` button colour and the `bar` dlgId checks. They probably belong with the widget tests, which now build a real `CQVButton` as "c1". I should confirm they are covered there.

The value table drops cases that only restate a neighbour. Plain unit and per-cent edges, opaque and lower-case colours, default button colour, absent transparent, `border="true"`, the visibility pair, fill with an image and optional paint id all go. Most are probably exercised by the test skin itself; where one isn't, the rule it pinned may simply be lost, and each deserves a look first. The "edge without digits is 0" case now actually asserts Left is 0 rather than only checking Top. The `transparent` helper becomes a reference `dynamic_cast`. A wrong type then throws, and gtest reports that as a failure instead of returning false.

Edge cases to keep in mind: an empty file list must still give a folder that `Load` refuses, and each table case needs its own `QTemporaryDir` so files don't leak between cases. `Locked` must be destroyed before the fixture's directory goes away, which member order in the widget fixture handles through `std::optional`. The HTML builder test changes in the same pass: it now asserts an empty current skin instead of skipping. That relies on no skin being loaded earlier in its process, which I should verify in the test binary layout.